The keyset ORDER BY step can only fill the statement's marker itself. That suits callers that want finished text. A caller that must place the ORDER BY clause its own way, keeping the analysed tree live for later marks or an order inversion, cannot get the clause on its own and has to rebuild it.

Today KS_OrderByKeysSet does everything in one step. It checks its arguments, marks the ORDER BY with SCR_OrderByMark, and builds a clause from the existing ORDER BY items plus the missing key columns. It clears that clause when there was no ORDER BY and nothing was added, then hands it to ks_MarkerFill. The scroll code is moving away from filling markers and reanalysing the whole rewritten text. It now fills the marker for good and analyses the clause on its own. So a caller needs the ORDER BY clause before any fill happens.

I'll split the builder. ks_OrderByKeysClause does the mark and the building and hands the clause back through an out pointer. A null out pointer joins the other SC_ERR_GENERAL checks. KS_OrderByKeysSet becomes a thin wrapper that asks for the clause and fills the marker with it, so its behaviour stays the same. That avoids a second copy of the key logic. I declare the new function next to KS_OrderByKeysSet in this header. A test should pin down two things. The wrapper's text must match what it produced before. The clause path must return an empty clause with 0 when there was no ORDER BY and no key was added, and leave the mark in place for the caller to fill.